On a fading HF path the QPSK decoder's phase reference performs poorly. Today it is a single exponential "memory" that blends each new symbol with the one before it. The receiver then turns that memory down by hand as the SNR rises or a fade deepens. Near the noise this gains over plain differential detection. In a fade, though, the phase turns faster than the reference can follow, and the hand-tuned rules are guesswork.

What is wanted is a phase reference that is well founded for both fading and steady channels. It should beat the previous-symbol reference in both, for either sideband. Tests should show it in realistic fading and not only with a constant phase.

Today QpskDecoder::push takes a `memory` argument, clamped to at most 0.95 and used as beta. Each trellis state keeps one complex reference. The new reference for a state is (1 − beta)·y plus beta times the previous reference rotated by the winning branch's turn. That is a first-order IIR average of the received symbols along the survivor path. The receiver picks beta from kMemory, kMemoryBelowDb and kMemoryFadeDb. It ramps down to zero at high SNR and again when carrierGone() reports a deep fade. The existing test only checks a steady carrier, with or without a slow drift, at 3 dB, so nothing tests behaviour under Rayleigh fading.

The root problem is that one pole cannot trade noise averaging against channel decorrelation well. What is known is the Doppler spread, the SNR and a floor of disturbance that no averaging removes. From those, the minimum-mean-square predictor of the current channel from the last few symbols is a small linear solve over the Gaussian autocorrelation. So I want a fadingPredictor(snr, taps, dopplerHz, symbolRate, floor) that returns FIR coefficients. The decoder keeps, per state, a short history of past symbols, each already rotated onto the survivor path's phase. It forms the reference as the weighted sum. setPredictor installs the taps, with the first defaulting to 1.0. The `memory` argument leaves push. The default decoder with no predictor set is therefore plain differential detection, which is exactly the baseline the tests compare against. I prefer this to tuning the IIR further because its shape comes from the channel model, not from hand-made ramps.

The history shift deserves care. The new history for state ns takes y as tap 0 and the predecessor's taps shifted by one. Each shifted tap is multiplied by that branch's turn, so every stored symbol stays aligned with the phase the next symbol is predicted at. The base reference per predecessor state is computed once before the branch loop. In the receiver, the previous symbol alone is used until lock. After lock a prediction is made for the long-term SNR, gated on pSlow > noisePow. Far above the noise the receiver blends back toward the previous symbol from kPredictorAboveDb. That receiver code needs checking as I write it.

There are edge cases. At zero SNR or below the noise the predictor should return just {1.0}. With no Doppler, a floor of zero and a huge SNR it should average evenly, with taps summing to one. A vector longer than kTaps is truncated, and an empty one falls back to a single tap of 1.

The tests then change. qpskReliability only drops the memory argument. The memory test becomes qpskDecoderPredictor. It runs a Gaussian-Doppler Rayleigh channel built from white noise through a Gaussian filter, at 0.25 and 0.45 Hz and 12 dB, alongside the steady, steady LSB and drifting cases at 3 dB. It passes y with scale 1.0 and compares the errors of the predicted decoder against a plain one. The plain decoder needs at least 300 errors so the ratio means something. The thresholds stay loose where fading limits the gain. The output count must still equal the input minus 24.

A separate fadingPredictorShape test pins the limits. Below the noise the result is {1.0}. The steady case gives four taps of about 0.25. Going from low SNR to high SNR under fading, the first tap grows and the mean lag shrinks, and the low-SNR lag stays under 3.5. That lag bound reflects the design intent of reaching back about a symbol and a half.